`dunes song` can only render the whole mix into one WAV. To check or rework a single part of the song, I have to edit the module or guess by ear which channel is playing what. I want the song command to also write one WAV per song channel into a folder I name with `--stems`. Each stem should be that channel alone, exactly as it sounds in the mix, so that the stems added together give back the mix. It should work next to `-o`, on its own, or with `--export-xm`. `--measure` should still take no outputs.

Today runSong opens up to three outputs: the WAV, the timeline CSV and the exported module. It renders once through renderToFiles, which builds a FileSink and calls music::renderSong. At the end it commits every open OutputFile, after a flush, so that no file takes its name before a late error has had a chance to show. readRequest refuses `--measure` together with any output. It also refuses a call that writes nothing. The only way to hear one channel is the full mix.

The renderer is where a channel can be isolated. renderSong now takes a soloChannel argument that defaults to -1, and with it only that song channel is heard. Because it goes through the same mixing path, each stem matches its part of the mix, to within a unit per channel. So renderToFiles only needs to pass a solo index down, with a default of -1 so the existing call stays unchanged. The alternative would be one pass that fans every channel out into its own file. That would mean reworking the sink and probably the mixer. Rendering once per channel costs time, but it reuses code that already writes correct WAV headers, and it keeps the mixer untouched.

To know how many stems to write, I need the song's channel count. I can load the blob with music::loadSong using the memory file callbacks, read channelCount, and free it. The generator now builds twelve channels instead of eight, but an IN.xm can have any number, so the count has to come from the module. The blob has already loaded once when blocksToRender measured its length. If loadSong still returns null, the count is zero and no stems are written. That edge is probably worth looking at later.

The outputs should stay all-or-nothing. The folder goes through OutputFolder: it is opened with the other outputs and checked in checkOutputs under "--stems". Each stem is an OutputFile at stems.pathOf("channelNN.wav"), numbered from 1 with two digits. Each stem is committed inside the still-hidden folder, and the folder itself is committed after the other outputs. A failure partway through then leaves no half-filled DIR under the user's name. Only one stem file is open at a time.

Validation has to grow with it. `--measure` rejects `--stems` too, and the nothing-to-write message mentions it. The render block now runs when any of the WAV, measure or stems is requested, and the full-mix render happens only when `-o` is given. `--timeline` still needs `-o`, since stems carry no timeline. The help text and both synopses need the new option.

Tests should pin down a few things. `--stems` alone creates DIR with one file per channel, named channel01.wav onward. Summing the stems sample by sample matches the `-o` render to within the channel count. `--measure --stems` is a usage error. If a stem write fails, DIR does not exist afterwards. A module with a different channel count gives that many stems.